Settings files that other editors write are not read as meant. A file saved with a UTF-8 or UTF-16 byte order mark, with plain LF or lone CR line ends, or with the section written as "[pdf printer]" or "[PDF PRINTER]" should count as the same settings. Today such a file is probably reported as having no [PDF Printer] section and gets repaired, which loses what the user typed. Sections should match whatever their letter case, as on Windows. Two sections whose names differ only in case should fail with error 457. Entries keep their own spelling.

The INI reader probably splits lines only on CR LF and takes the first bytes as they come. A UTF-8 mark then sticks to the first section name or key, a UTF-16 file reads as bytes interleaved with NULs, and a file that uses only LF or only CR reads as one long line. The config code looks the section up with an exact-case Exists/Item on the parsed data. So "[pdf printer]" from a hand edit is missed, the "No [PDF Printer] section" path runs, and the file is rewritten. The user's settings are then lost.

I want the reader to decode the text and then look sections up without regard to case. It should drop a UTF-8 mark, convert UTF-16LE to UTF-8 so that "ä" comes out as C3 A4, and accept CR LF, LF or CR alone, with empty lines skipped. I won't lowercase section names when reading. Dumping the parsed data should still show "[pdf PRINTER]" as written, so the match belongs in a Section lookup, and the config's SectionOf can use that instead of reaching into Data(). If two sections differ only in case, loading fails with 457 and "This key is already associated with an element of this collection". That follows the collection rule and does not merge the two silently.

The tests should pin down several cases. A UTF-8 mark must not attach to a loose entry that comes before any section. Entries before a section must stay separate from the named sections. A lookup for "PDF" must not match by prefix and should return null. Lookup must succeed in other cases, such as "OTHER". Reset must clear the sections. The UTF-16 case must also carry CR LF. On the config side, a BOM file with a lowercase section should load, stay byte for byte unchanged, and leave no .bak. Only an explicit save writes the program's form.